Loading a DBCS font for the impact station is slower than it needs to be. Every glyph is unpacked into a bitmap and then turned into impact columns, even when the bitmap is only needed for the verbose listing. The blank-glyph check also goes byte by byte, and it runs on every glyph read. Make loading impact glyphs cheaper without changing the columns, the counts or the verbose listing. The thermal path must not change either.

Right now LoadOneGlyph always calls UnpackGlyphRows to fill load.bitmap. Then, for the impact station, it calls ConvertToImpactColumns on that bitmap. Outside verbose mode, the bitmap has no other use on that path. IsBlank tests one byte at a time. My plan is to convert straight from file_rows with ConvertFileRowsToImpactColumns. It reads the file's 4-byte rows bottom first, and its header promises the same result as the bitmap route.

Where the path is thermal or Settings.verbose, I keep the unpacking. Elsewhere m becomes load.height * load.bytes_per_row. That stands in for what the unpack would return, but I still need to check it matches UnpackGlyphRows for every loadable size, since m is used further on. The SBCS loader should get the same treatment so the two paths stay alike. IsBlank can OR 8-byte words loaded with memcpy, which avoids alignment and aliasing trouble, and then finish the leftover bytes one at a time. For the test, ConvertFileRowsToImpactColumns has to match the dot-by-dot conversion at every size. It should be fed file rows laid out bottom first with random padding past width / 8, so that reading any padding would fail the test. The byte count it returns must match as well. Widths under 8 have no full row byte, so the test skips them.